The "incorrect class cast" failure is defined twice, in the parameters module and in the network orders module, each with its own exception class and its own copy of the "Transtypage de classe incorrect" string. A failed cast should raise one shared runtime invalid-cast exception with one translatable message.

Right now a bad cast in ParametreComme or TArrayClasse<T>::ParametreDe throws ETranstypageParametre with RS_TranstypageParametre. A bad cast in TCommandeModification::LireDonnee throws ETranstypageIncorrect with STranstypageIncorrect, and that resource already borrows the SysConst/SInvalidCast key. So two exception classes and two strings describe the same failure, and a caller can't catch one type for both. I want a single SInvalidCast resource in the foundation module, next to SRangeError and the other SysConst strings, and both throw sites raising EInvalidCast. I'm using the existing EInvalidCast instead of keeping one of the local classes, because it is the runtime's own cast error and other code probably catches it already. I still need to confirm that EInvalidCast exists with a string constructor.

That new resource also has to go into the TCatalogueChaines::Declarer list in EnregistrerModuleFondation, or the catalogue won't know about it. The old ETranstypage* declarations and strings get deleted, the TryGet* comments get updated, and any leftover references need a search. A test should check that ParametreComme still returns nullptr for nil, throws EInvalidCast with "Transtypage de classe incorrect" for a wrong class, and that LireDonnee throws the same for an object of the wrong class.